When a mail's HTML part sets text off visually, by large type, bold, letter-spacing, a monospace font or a shaded box, that information is lost on reading. Only the flattened text comes through. The code extractor should learn which stretches of the mail's text were emphasised, because a one-time code is usually the emphasised bit.

Right now `readMail` walks the parts. An HTML part goes through `htmlText` with the remaining budget `kMailTextChars - length`. Plain parts are decoded and tidied. Everything is joined with blank lines and then cut with `left(kMailTextChars)`. The HTML reader can now report emphasis spans through an optional pointer. So here I pass a local `EmphasisSpans` in for HTML parts. Each span's offsets are relative to that part's own text, so I add `length`, the running offset where this part starts in the joined text. Then I append them to `mail.emphasis`. This is probably correct only if `length` already counts the separators that come before the part. That needs a look. Threading the pointer is better than re-parsing the HTML later, because only the reader knows where the visible text came from.

The final `left` truncation can leave spans pointing past the end. After the join I drop any span whose `start + length` is greater than `mail.text.size()`, rather than clipping it. The early-return path returns before that point, so it needs a look too. Downstream, the parsed mail and the inspection line carry the emphasis along. A test should check that spans from a second HTML part land on the right substring of the joined text, and that spans past the cutoff are gone.